The merge can now pick up where an interrupted merge stopped: it finds the pieces already joined at the start of the file at the path, cuts off a tail that is only the start of the next piece, and goes on joining. The verify has not caught up. It still fingerprints that file whole and calls anything short of the source a mismatch. So after an interrupted merge it reports failure where the merge would succeed. Verify must again return exactly what the merge would, and show how far the file already got.

Today, with a manifest and a file at the path, `Run` first walks the pieces through `CheckPieces` and `ProveJoined`. Then `JudgeExistingFile` fingerprints the whole file with `FingerprintWholeFile`. If it matches the recorded source the verdict is `RC_OK`; otherwise it is `RC_DIGEST_MISMATCH`. There is a second gap. When the recorded names do not fit, `Run` only returns `RC_INVALID_PATH` if no file exists. With a file present it skips the piece work and lets the file decide alone. Both behaviours match the old merge, which looked no further than a file already at the path. They no longer match a merge that resumes, so the verdict drifts from the merge's.

I want the verify to search the file the same way the merge does, so I'll use the shared `FindJoinedPieces` from joined_pieces.h rather than writing a second search. The other route would be to fingerprint the file as now and only search it on a mismatch. That reads the file twice and could disagree with the merge on edge cases. One search also hands back what I need: the joined `count`, the `end` offset, the `size`, whether the whole matches, and the running MD5 at the end of the joined part.

The new examination runs before `CheckPieces`. The file decides alone in these cases. If it cannot be opened or searched, the verdict is `RC_FILE_READ`, with the step set to open or read. If it proves whole, the verdict is `RC_OK`. If bytes follow the joined pieces, I follow the merge's rule: nothing after them, or only a prefix of the next piece, means the merge goes on. There are four ways it cannot go on:
- There is no next recorded piece.
- The next piece's file is missing.
- The tail is not byte for byte the start of the next piece.
- The tail comparison cannot read the file or the piece, or the piece cannot be opened.

The first three are a mismatch marked `not_resumable`, with `missing_piece` set when the next piece is absent. The fourth is a file-read or file-open error on the rebuilt file or on that piece. I keep that verdict in a member so `JudgeExistingFile` can simply return it. When the merge would resume, I record a new `kPartial` state with `resume_from` and `resume_cut`, and seed `whole_` from `whole_at_end`.

Because `whole_` now carries over, `Md5Init` has to move out of `CheckPieces`. Otherwise the seed would be wiped. `CheckPieces` marks pieces below `resume_from` as a new `kJoined` state without reading them, and `Decide` treats that state like `kOk`. After that, `JudgeExistingFile` falls through to `JudgeJoinedPieces` when the file did not decide, so the later pieces and the whole proof decide as they would in the merge.

The names check becomes unconditional. The merge now needs the piece names even when a file is present, so a set whose names do not fit should fail with `RC_INVALID_PATH` either way. That is probably how the merge behaves too, and it is worth checking. The piece work now always runs when a manifest exists. When the file decides alone, `resume_from` stays -1, so every piece is still checked and reported. That keeps the promise of showing every piece in one run.

Tests should set up the states an interrupted merge leaves and assert that verify returns what the merge returns:
- a file holding the first k pieces exactly
- the first k pieces plus a prefix of piece k
- a tail that diverges from piece k
- a tail present while piece k's file is gone
- extra bytes after the last piece
- a file that proves whole
- an unreadable file
- long names with a file present

They should also pin `resume_from`, `resume_cut`, the `kJoined` states, `existing`, and `not_resumable`. It would also help for the power-loss states of the merge run again to be checked against the verify.